The file system layer trusts whatever sits at a path. Reading a FIFO or a device can hang the compile, and a huge file is read whole into memory. Creating an output file empties whatever already has that name, even when it is a link to somewhere else. Two runs writing into the same directory at once can mix their output. I want only regular files read, an upper size bound on reads, output files that are always new, and one writer per directory. A run that cannot get the directory in time should fail cleanly and write nothing.

Right now `FileSystem` has `read_file`, which promises nothing about what kind of file it reads. `new_writable_file` creates the file or empties an existing one. `rename_file` replaces `to` in one step. The interface has no notion of another run. So a FIFO at an input path blocks the read, a device or a very large file gets slurped, and an existing output name, including a link, is opened and truncated. Concurrent runs into one directory have nothing to keep them apart.

I am tightening the contracts rather than adding checks in callers, because both the real and the in-memory file system must refuse the same things and give the same errors. That lets tests exercise the refusals without touching disk. `read_file` will refuse anything that is not a regular file, with error 54, and will not wait on it. A new `read_file_limited` refuses files over a byte limit before reading them whole. `new_writable_file` becomes create-only and fails with error 58 if any name exists: a file, a dangling link, a FIFO or a directory. `rename_file` replaces a link at `to` instead of following it. `lock_directory` waits up to `attesa_ms` (`kAttesaCartellaMs` is 30000 ms) and hands back a `BloccoCartella` whose destruction releases the directory. A run that times out gets error 70. I make the two new methods non-pure so the in-memory file system, which no other process sees, can grant the lock at once. The shared `status_non_regolare`, `status_troppo_grande` and `status_cartella_occupata` helpers keep the messages identical across implementations. I need `<cstddef>` for `size_t`.

Much else has to follow. Callers that relied on overwriting in place probably need to write a fresh temporary name and rename it over the target. The compile has to take the lock before its first write and hold it to the end. The POSIX and Win32 implementations need the create-exclusive, no-follow and regular-file checks, and a real inter-process lock.

Tests should pin down several things. An existing name of each kind makes creation fail with 58 and stays untouched. A FIFO or directory read returns 54 promptly. A file one byte over the limit is refused while one at the limit reads. A second holder of the lock gets 70 after the wait and leaves no files behind.